When a general is stationed inside a sub-castle such as a market, he stays listed in his kingdom's field units while hidden inside, and his escorts are handled differently from him. The sub-castle should hold its leader inside just as it holds its other units: off the field list while inside, back on it only while shown on its ground. His escorts should stay with him, and each troop should be freed exactly once when the battle ends.

Today ApplyTroopEntry treats a new leader specially. When the units aren't shown, or formation placement fails, a becoming-leader troop goes through citylists::WaitInside(troop, 2), while the others go through HideInside. RemoveUnitFromMap likewise only calls takeOff on the leader and never calls LeaveFieldList for him, on the stated assumption that the leader always belongs to his kingdom. So a hidden leader still appears in the kingdom's fieldUnits, and ownership gets unclear: the destructor skips the leader because the kingdom is expected to free him.

I'm dropping the special case. A leader hidden inside goes through HideInside like any other unit, and RemoveUnitFromMap takes him off the field list too. Ownership then has to move with him. The destructor must delete the leader's followers, and delete the leader himself only when the units aren't shown, so no troop is freed twice. I'm keeping WaitInside out of it, since that would keep the leader field-listed. A test should check that field listings are zero for the leader and his escorts while he is inside, and exactly one for the leader while the market is open. It should also check that the leader and escorts survive a save and load, and that the sanitizer reports no double free at teardown.